The index rebuild stops short of the maintenance our marker files are meant to trigger. PARTIA1.TXT does not reduce stock cards to one batch. Repair mode leaves duplicate MAG+INDEKS cards unsummed. AS_EX.TXT, FV_ZAL.TXT and KP_KW.NIP have no effect, and PACK20.TXT never cleans the batch register. Bank transfer orders grow without archiving. Packaging and pack-barcode tables are not brought up to their layout. A dictionary whose header repeats a field name can lose values silently. The rebuild should do all of this, and anything it discards must land in quarantine.

Today `INIT_NTX` runs the stock-card step, which opens "as" exclusively, clears REZERWA and REZERWA0 and trims fields record by record, then reindexes it. It merges duplicates only when KOD13 exists and the rebuild is not `bez`. Step 14 only reindexes p23 and, under PARTIA20.TXT, reindexes partia20. The dictionary goes straight into `check_structure`. Step 28 ends with `INIT_DBF`. Several markers users already rely on are therefore ignored, and two data-loss paths stay open: duplicate cards and duplicate header fields.

For PARTIA1.TXT I clear batches 2 to 4 inside the existing per-record pass, by field type: numbers to 0, dates blank, everything else blank. I point PARTIA_X, PARTIA_XL and PARTIA_SL at "1" when they are non-blank. If any of those batch fields held something, the card goes to quarantine first. In repair mode, after the reindex, I scan order 1 for repeated MAG+INDEKS keys and quarantine each repeat. Then I total the quantity fields that exist into ass.dbf with `total_to`, close slot 2, rename ass over "as", reopen it exclusively and reindex. Building a separate file and renaming it is safer than summing in place. If totalling fails, the original stays untouched and ass.dbf is removed. Because the table is reopened, the caller must refresh its `as` pointer.

For the dictionary, `compare_structure` already reports `duplicates`, so before the restructure I merge per record. A blank first occurrence takes a later non-blank value. A differing value that cannot be kept is quarantined as a copy of the record with that value put in the first slot. This needs `Kwarantanna::add` to accept a bare `xbase::Record`. It also needs the quarantine table to keep one field per name, since the source structure now repeats names.

Bank transfers follow the same rule: nothing leaves pp unless the archive holds it. Only above 200 records, and only when J_PP_PLIK is not "PACZKA", I collect the deleted records and those with DATA_DR or DATA older than 30 days. I append them to "pp20"+yy, creating it from pp's structure if needed, then commit and close. Only then do I delete and pack. Any append failure aborts before anything is deleted. Pack barcodes are restructured only in repair mode and only when `lacks_fields` says fields are missing. The restructure must never narrow the width, because codes would be cut. Packaging gets its restructure within the conditions of its reindex, but only in repair mode or when `lacks_fields` says fields are missing, plus X set on every record.

Edge cases. The batch register is zapped when it is non-empty but `go_top` lands on eof, which probably means every record is deleted. Records with a blank MAG are removed only on the 2nd and 3rd of the month or once per PACK20.TXT, and that marker is renamed pack20.tx afterwards. In the cash documents, a blank register REGON never blanks the header's REGON. The KP_KW.NIP marker becomes kp_kw.ni_ only when every header could be locked. In `bez` mode the tables are opened here; otherwise it runs after `INIT_DBF` on the areas left open. The old partia20 block in INIT_NTX goes away in favour of the new step. Advance-invoice tables under FV_ZAL.TXT are only extended and reindexed here, because creation happens when the tables are opened.

Tests should pin down several behaviours: a PARTIA1 card quarantined and cleared; duplicate cards summed in repair mode with the repeats in quarantine; pp archived with deleted flags preserved and untouched at 200 or fewer records; a duplicate-field dictionary merged with the conflicting value quarantined; and the KP_KW marker renamed only on completion. An existing order table under FV_ZAL.TXT should come out of INIT_NTX with its indexes.